The found-rows test file carries its own rebuild-on-change wrapper, GrowingList. It nearly duplicates the shared harness's content-rebuilding widget, which can only be triggered by a plain bool flag. The file also holds a focus test for a dropped, rested row with a newcomer sorting into its place. That test copies, almost line for line, the settle-guard test for the plain drop. I want one rebuilding widget that both cases can use, and both focus scenarios covered together in the settle-guard test. The found-rows file should then be only about rows found while a button is pressed, and its header comment should say only that.

Today the found-rows file defines GrowingList, a SingleChild that holds a build function and a reference to an atomic version counter. In sync it compares the counter with the last version it built from. If they differ, it rebuilds its child and marks itself structure-dirty. Its layout uses a stretched column style, and its draw passes straight through to the child. The harness already has RebuiltContent, which does the same thing. The only difference is the trigger: RebuiltContent holds a bool& and clears it with std::exchange. The two classes differ only in how they decide it is time to rebuild, so keeping both means two copies of the dirty-flag and layout plumbing. I have not compared their layout code closely, so I need to confirm RebuiltContent builds the same stretched column before relying on it.

The cleanest fix is to let RebuiltContent take a std::function<bool()> as its trigger. The existing bool& constructor then delegates to it with a lambda that exchanges the flag to false, so current callers keep working unchanged. I would rather not make the harness aware of atomics or version counters. The found-rows test knows it has a counter, and a predicate lets it keep that knowledge to itself.

The threading detail matters. The version can be bumped from another thread while the window runs its script, so the counter stays atomic. The last-built value, though, is only touched inside sync, on the UI thread, so a plain int built on FoundDevices is enough. The predicate loads the counter once and exchanges it into built. It returns true when the old built value differs from the freshly loaded one. If two bumps land before a sync, they collapse into one rebuild, which is fine. Both built and the counter start at 0, which matches GrowingList, which recorded the counter's value at construction. The content is built once at construction, so no rebuild fires in the first sync. I would move the comment about the counter changing off-thread onto the version field, since the class it described goes away.

The second test in this file, TheFocusOfADroppedRestedRowGoesToNoNewcomerInItsPlace, is the settle-guard scenario with one difference: the list becomes a, ab, c instead of a, c. I will fold it into SettleGuard's TheFocusOfARestedRowThatIsDroppedGoesToNoOtherRow as a loop over both after-lists, with SCOPED_TRACE naming which case failed. That test currently waits with sleep_for(kSettleMillis + 50). The newcomer version used h.loop.let_controls_settle(), which does not depend on timing, so the merged test should use that. The merged test should also keep the explicit check that focus is "(none)" right after the drop, because only the moved test checks this today.

With the focus test and GrowingList gone, this file no longer needs the found_key helper or the single_child include. The header comment should drop the focus sentence and keep only the pointer rule: a row found while a button is pressed is no answer to the press.

After the change, each SettleGuard case should show the following. The rested row keeps focus after it is disabled. Once the Refresh drops it, focus is "(none)". After the controls settle, Space joins nothing. Tab then lands on join.c. The found-rows tests should pass unchanged on top of RebuiltContent, which shows the predicate triggers the rebuild exactly when the list changed.